The trade-library test makes its own scratch folder in /tmp and deletes it only on its last line. Any failed assertion returns early and leaves the folder behind. Temporary folders should always be cleaned up, the same way as in the other test suites.

Right now the test builds a "/tmp/trade_library_XXXXXX" folder with mkdtemp, symlinks libQuellan.so into it, and points the program directory there. At the very end it shells out to "rm -rf". The gtest ASSERT macros return from the test body, so every ASSERT_EQ or ASSERT_NE after mkdtemp that fails skips that cleanup. The folder and its symlink then pile up in /tmp. The shell call is also crude: its result is ignored and the path goes into a command line.

I'll use the shared scoped test_support::TempFolder, which the other suites are adopting too. It is tagged "trade_library", and dir comes from its Path(). Its destructor removes the folder on every exit path, so the trailing std::system call goes away. I still need to check that its removal deletes only the libQuellan.so symlink and leaves the real library in ZEB_BIN_DIR alone. std::filesystem::remove_all probably behaves that way. A useful check is that a forced early failure leaves no trade_library folder behind.